The POP3 tests against the Dovecot server and the tests against the fake POP3 server each carry their own copy of the same helpers. One checks whether the client logged a line with a given prefix, one reads the stored messages of a folder back in sorted order, and one is a client subclass that deletes every message once it is stored. The copies can drift apart, and each new test suite would need yet another copy. Both suites should share one set of these helpers, and their behaviour and assertions should stay as they are.

In the Dovecot suite the fixture holds two static members. Logged walks client.LogLines and returns true if any line starts with the prefix, using rfind(prefix, 0) == 0. Contents reads every file named by folder.Names(sub) under folder.Path() + sub and returns the texts sorted. Beside them, a file-local DeletingClient overrides CheckBodyObject to return true. The fake-server suite has free functions with the same bodies. It calls its reader Stored, and it has its own DeletingClient with the same override. The two copies match, so sharing them changes nothing in what either suite checks.

I'm moving the three helpers into a shared test header, mail/MailChecks.h, in namespace test, next to TempFolder and the two servers. Each suite then pulls them in with using declarations. I could have left the helpers as fixture statics and had the other suite inherit the fixture, but the fake-server tests are plain TEST cases with no fixture, and the helpers need nothing from server_. Free functions in a header fit both suites better. The shared reader takes the name Stored, which the fake-server suite already uses, so the Dovecot calls to Contents need renaming. Those are the folder check in FetchesSkipsRemovesAndForgetsVanishedMail and the "dust/" check in DeletedMailMovesToTheDustbox.

Some details need care. Logged must keep its prefix-only match, because the Dovecot test uses EXPECT_FALSE(Logged(client, "PASS secret")) to show that the password never reaches the log. The sub argument must keep the default of empty, so that Stored(folder) still reads the top folder, and it must keep joining the path as folder.Path() + sub + name with no added separator. If the header defines these as free functions, they probably need to be inline, since both test sources include it. The build files that list test sources may also need a look if the header comes with a source file.

No new test is needed. The proof is that both suites compile against the shared helpers and every existing assertion still passes. That includes the dot-stuffing comparison, the dustbox contents and the masked PASS log line. The masking still comes from SendPassword, which hands the client's new shared send path "PASS " followed by asterisks to log, so these tests also cover that path.